When a slowdown or a code cut refuses a record because a cell it needs is already occupied, the message only says "cell N already holds an object of kind K", and K is a raw number. A user cannot tell which earlier record caused the clash. We want the message to describe the occupant in words, naming the record that placed it, with its position and source line. We also want a note that points to that record, so the user can jump straight to both sides of the conflict instead of hunting through the line and train sources.

Today the anonymous-namespace helper `occupata(c, k)` builds its text from the cell index and `k.tipo`, the numeric kind taken from the `cella_percorso`. Every refusal for an occupied cell in this file goes through it. That covers the slowdown's warning board, start and end, the four cells before the warning board in `memo_rallentamento`, and the cut cell in `memo_abbattimento`. The resulting `Rifiuto` carries only a code, a position and that text. Nothing in it ties back to the record in `s.origini.celle[c].oggetto`, even though `da` has been recording that id all along.

The shared header now offers `descrivi_cella(sc, c)`. It turns a cell into words such as "the warning board of the slowdown at … m (line …)". When no record of this compile put the object there, it falls back to the bare kind. There is also `nota_occupante(sc, c)`, which returns a `NotaRecord` aimed at the occupying record. `Rifiuto` gained a constructor with a trailing `riga` and `note` vector. So I change `occupata` to take the compiled scenario and the cell, and delegate the wording to `descrivi_cella`. I keep the "cell N already holds" prefix so the messages stay recognisable. Each refusal then also passes `0` for `riga` and a single note from `nota_occupante` at the same cell. I could have built the description inline from `cella_percorso`, but that cell struct has no link to its origin. Routing everything through the scenario keeps this file consistent with the speed-indicator and indicator-board refusals, which use the same pair of calls.

The edge cases matter here. In the prima-avviso loop the occupied cell is `p - i`, and both the text and the note must use that same index, not `p`. For the end cell, the comment about zero-length slowdowns means start and end can coincide. That refusal, though, is checked against the end cell `e` before anything is written, so it can only name an object from an earlier record. If a cell's id is 0 or out of range, `nota_occupante` still returns a note carrying that id, and `descrivi_record` says "a record". Probably the reader that converts notes through `note_di` drops or tolerates id 0. That still needs a look.

Tests should pin down a few things. Two overlapping slowdowns should yield a refusal whose text names the first slowdown's part, position and line, with exactly one note pointing at that record. A code cut landing on a signal should name the signal. The prima-avviso clash should report the offending cell index. The codes and positions of all these refusals must stay as they were.